The save tests check that a failed write leaves the previous save file intact when the folder cannot be written to. They do not cover the more common real failure, a disk that fills up partway through writing the save. When that happens, WriteSave must report failure, the old save.dat must stay byte for byte as it was, and no leftover save.dat.tmp may remain. A player whose disk runs out of space must never lose their progress to a half-written file. A test that pins this behaviour down is needed.

Today the suite has FailedWriteLeavesPreviousFileIntact, which makes the folder unwritable and checks that save.dat still holds the bytes 1 to 5. That failure happens when the file is created. Nothing exercises a write that starts and then runs out of space, which is where a partial temporary file or a wrongly reported success would show up. I want a test that makes the disk fill up in the middle of WriteSave and checks three things: WriteSave returns false, save.dat still holds 1 to 5, and save.dat.tmp does not exist.

I can get a real short write in two ways. The first is RLIMIT_FSIZE with a limit of two bytes. It works everywhere, but it changes the whole process, and exceeding it raises SIGXFSZ, which kills the process unless ignored. So I run it in a forked child that ignores SIGXFSZ and sets the limit. The child changes Global (Set(9, ...)) and calls WriteSave, and its exit code reports what it saw. The parent then checks the real save.dat and that there is no tmp file. The second way is a true full filesystem: a small tmpfs (size=16k) mounted over a new subdirectory, filled with a filler file. Writing in 4096-byte blocks and then single bytes uses up the last partial block, so the next save cannot fit. This needs unshare(CLONE_NEWNS), a recursive private remount of /, and mount permission. Many CI sandboxes refuse these, so the child returns 77 in that case and the test skips with a message saying the file-size case still ran. I could simulate ENOSPC by mocking write, but the code probably has no hook for that, and a real kernel error tests what the player actually hits.

One small helper forks, runs a lambda, calls _exit with its result, and turns the wait status into a code. A normal exit gives its status; a death by signal gives 100 plus the signal number. That way a missed SIGXFSZ shows up as a clear failure, not as a parent that dies. Using _exit in the child avoids running gtest teardown and flushing inherited buffers twice.

In the tmpfs child, SetSaveFolder points Global at the mount, and a first WriteSave writes the old save while there is still room. Return code 2 means even that first write failed. After the disk is filled, the child changes a value and saves again. A success returns 3, a changed save.dat returns 4, and a leftover tmp returns 5. Each failure mode gets its own code so the assertion message tells them apart. The mount lives only in the child's namespace and goes away when it exits, so the host is never touched.

These checks may expose that WriteSave currently leaves the tmp file or ignores a short write or a failed close. If so, the save path needs fixing alongside the test, and I still need to look at how it handles write, flush and rename errors. The new includes are sched.h, signal.h, sys/mount.h, sys/resource.h and sys/wait.h.